Drop property-bag persistence from the progress bar and slider controls. Their models and the progress bar widget each read and write their own saved keys and defaults. This spreads persistence across the controls and ties them to the bag format. The controls should hold only state and drawing.

Today ProgressBarModel::save writes BrushStyle, Color, Max, Min, Orientation, Scrolling, ShowText and Value, skipping a value that equals its absent-default. ProgressBarModel::load reads the same keys back through the setters. ProgressBar::save and load wrap that with a "Font" string and a base64 PNG "Image". SliderModel repeats the pattern with its own absent-default constants and its own range-checked readInt32 and readInt16 helpers. Each control carries the knowledge of the bag format, so that format cannot change without touching every control.

I'll strip save and load from the model header and source and from the widget, along with the PropertyBag include, the forward declaration, the QBuffer include, and the slider's helpers and constants. I'll also correct the header comment. The round-trip tests for both controls go too. Callers of these methods elsewhere in the project still need a check, and probably need to move to whatever owns persistence now. The remaining tests should still cover percent, captions and system-colour resolution.